Forms made by programs other than Excel, or edited by hand, do not always store their XML the way Excel does. Their legacy drawings may bind VML to other prefixes or to the default namespace. Their shared strings and sheets may carry a prefix for the spreadsheet namespace. Their cell data may be out of order, duplicated or missing references. Clearing notes on such a form should remove exactly the right note shapes and keep any other controls in the drawing. Text and cells should read back as stored and save once, so that reports built on these forms open without repair.

Today the note-clearing path, removeNoteShapes, turns the drawing into a QString and runs fixed regular expressions over it. They look for "<v:shape ... </v:shape>", "<x:Row>" and "<x:Column>", and they test for ObjectType="Note" in double quotes. A drawing that binds VML to "vml:" and Excel's VML to "xl:" matches none of these. So does one that writes its shapes in the default namespace, or puts the object type in single quotes. In those drawings the note of a cleared cell is never found, and its shape stays in the drawing after its comment is gone. The count it returns is meant as "shapes of any kind left", but it only counts v:shape blocks. A form control stored as a v:rect is invisible to it. Whether that lets the drawing be dropped while a button still lives in it needs a look at the caller, and a test should settle it either way.

The fix is to stop assuming prefixes. The other side of this work reads the xmlns declarations in the drawing and collects every prefix bound to "urn:schemas-microsoft-com:vml" and to "urn:schemas-microsoft-com:office:excel". The default namespace counts as the empty prefix, and Excel's "v:" and "x:" serve as fallbacks. Shapes and their Row and Column are then matched for each of those prefixes. I prefer this to building one looser regex, such as "any prefix before shape". A looser pattern would also match elements from unrelated namespaces and still miss the default-namespace case. A full DOM rewrite of the VML is heavier than needed, and it risks reformatting markup that other programs are picky about.

The edge cases are easy to get wrong. A drawing can bind the same namespace twice, as default and as "v:". Attribute quoting can vary. A note and a button can share the drawing. After the last note goes, the comments part must go, but the drawing and the sheet's legacyDrawing must stay while any other shape remains. When only notes were there, the drawing part must disappear along with the legacyDrawing reference.

For this file I am adding tests rather than code. Two small helpers make the variations from Excel's own template. withEdits applies string substitutions. withPrefix uses a regex to put a prefix on every unprefixed element and rebinds the default xmlns to it. The note test runs three drawing styles, and for the non-Excel styles it also prefixes the sheet and comments parts. In each style it clears B3's note, saves, and checks that exactly one shape and A5's row remain and that the package is clean. It then clears everything and checks that the drawing is gone. A second test appends a Button rect and a plain shape and clears every note. It asserts that both survive byte for byte, that no Note object is left, that the comments part is gone, and that legacyDrawing is kept.

Strings get the same treatment. The cases cover shared strings prefixed throughout, and a prefixed root over default-namespace entries. They also cover a rich entry binding its own prefix, a prefixed sheet holding inline rich text, and both at once. Each case checks the texts on open, writes new strings into both sheets, and saves. It then counts the bold markers to prove that runs stayed runs, and reopens the file to check again. How the readers handle prefixes today still needs a look. I expect the same prefix-resolution idea has to reach them.

Finally, a sheet gets unusual cell data. Its rows are out of order and it has cells without references. A row appears twice and keeps the cells of both entries, and a cell appears twice, where the later entry wins. There is inline text, including one string placed in a v element instead of is. A shared formula's master comes after its user. There are empty typed cells, the very last cell XFD1048576, and no dimension. The test pins the value types, the shared formula in R1C1 form, a single saved copy of each row, cell and height, a recomputed dimension, and bare empty cells.